The same secondary-text grey (#757575) is defined separately in several report screens and widgets, and one of them hardcodes it in a stylesheet. The goal is a single shared definition, so the reports keep the same grey and a future palette change only has to be made once.

Today the monthly fees collection report screen declares its own file-local `kGrey` as 0xFF757575 and uses it for the colour of the "breakdownEmpty" label. The report frame, the day/class collection view, and the reports main screen each repeat the same local constant. The quick report card calls it `kSubtitleGrey`, and the summary card writes "#757575" straight into its stylesheet. These copies can drift apart without anyone noticing. The screens already pull `colors::kPrimary`, `kTextDark` and `kSuccess` from the shared colors header, so the natural fix is to use a grey from that namespace too. I need to check that `colors::kGrey` exists there with the value 0xFF757575, and add it if it does not.

In this file I remove the local constant and use `colors::kGrey.name()` in the empty-label stylesheet. The other files get the same treatment. The summary card also needs the colors include and a two-step `.arg` chain so the grey and the font size fill their own placeholders. `kRule` in the main screen is a different colour and stays local. A test could assert that the "breakdownEmpty" label's stylesheet still contains #757575.